The graph panel always draws its labels and title at their fixed on-paper size, so they ignore the window's text size setting. On-screen graph text should follow the window's text size, letting users enlarge it. Saved and printed graphs should still come out at their normal size.

Right now GraphWidget lays out with graph::LayoutGraph and paints with graph::PaintGraph, passing only the viewport rect, the scene and the device. The Style they build picks fixed 9-point text and 11-point bold title fonts, scaled only by the device's logical DPI. Nothing lets the screen view grow its text apart from what goes on paper. I want to thread a text scale multiplier through the Style constructor, LayoutGraph and PaintGraph. It defaults to 1 so existing callers, probably the save and print paths, keep their exact output. The widget stores m_textScale, starting at 1, and gets a setter that the window calls.

Scaling the fonts rather than the whole painter matters. Line widths and spacing stay tied to the DPI unit, while the top margin still grows with the title and text metric heights. Layout and paint must get the same scale, or hit-testing through layout() drifts from what is drawn. The setter returns early when the value is unchanged and otherwise repaints the viewport. The window still needs wiring to call it. A test should check that a larger scale pushes the layout's top edge down and that a scale of 1 matches the old layout.